The server keeps no state for framed (newer-protocol) clients beyond relaying. A framed client that joins after a topic has been set never learns that topic. When a kicked or frozen user drops, framed users only see an ordinary leave, so they can't tell it was a removal or who did it. Moderators get no confirmation that a kick or freeze was delivered. Offered file sizes are not handled either. Framed clients should learn all of this, and legacy clients should see no change.

Today the server state tracks the next slot, moderator mode and whether a game is running, but not the topic. Per peer it keeps join/history bookkeeping and nothing about moderation. A kick is sent to the nick straight through toNick and then forgotten, so when the target disconnects, removePeer can only broadcast the plain Left notice. I plan to add an optional setter/topic pair to ServerState. It stays empty until a topic is set after activation, and registerAt sends CurrentTopic to a framed newcomer only when the pair is present. Legacy clients keep hearing of the topic only when it is set.

For removals, I'll give each Peer an optional Removal record: the request (kick or freeze), the moderator as the target was shown it, the reason, and an `until` deadline. A noteRemoval helper records it on the target and confirms to a framed moderator. When the peer leaves before `until`, removePeer sends UserRemoved to registered framed peers ahead of the usual Left. Left still has to follow so their lists stay right. The deadline exists because a target who only got the warning and quit much later just quit. I'd rather stamp the deadline than a send time, so the check in removePeer is a single comparison. The kick handler now has to resolve the slot itself, and it returns silently for an unknown nick. Freeze probably needs the same treatment, which I still need to look at.

Request 38 (FileSize) gets its own handler and a per-peer optional offerSize, parsed by readFileSize. Tests should check these things:
- a framed newcomer gets the topic and a legacy one does not;
- UserRemoved arrives before Left inside the window and is absent after it;
- a kick aimed at an unknown nick is dropped without any removal being noted.